When a tone or voice-processing device ends and the service's timer opens it again, each receiver gets back its detectors, IVA, DTMF rejection and echo canceller, but not its tone generator setting. A tone that was playing stays silent on the reopened device. It should come back too.

Right now `TonecReceiverService::restore` re-enables the detectors, IVA, rejection and the echo canceller from flags and configurations the receiver kept. `TonecReceiver::enableToneGenerator` just forwards to the service and keeps nothing, so there is nothing to restore. The simulated driver switches off a sounding generator when the last open closes, so after a reopen the generator is off. I'll have the receiver remember the last setting the driver accepted, as four values where all zeros means off. `restore` will re-send that setting when it is non-zero and forget it if the driver refuses. `step` will go through the receiver's own `enableToneGenerator`, so the DTMF-sending and wait-tone sequences also keep the memory current.

The test `ADeviceThatEndsComesBackWithWhatEveryReceiverAskedOfIt` needs a generator call in its setup (425 Hz, amplitude 2048). Its `withoutIds` helper turns every run of digits into `#`, which would hide frequencies and amplitudes, so a wrong or missing setting would compare equal. I'll mask only numbers that follow `id=` or a lowercase tag with a colon. Those are probably where the model's ids appear. The test then pins down that the generator's values come back exactly.